When a user adds a new sheet without giving it a name, it is called "Sheet <n>", where n is the number of sheets plus one. After a sheet has been deleted, that number can match a sheet that still exists, so two sheets end up with the same name. A new default name should always be unique among the current sheets.

Today CMainFrame::NewSheet builds the default name as LTxt(TEXT_SHEET) plus the count of theApp.m_arSheets plus one. A comment there already admits the number does not avoid names already in use. Take "Sheet 1" and "Sheet 2": delete the first, and the next new sheet is named "Sheet 2" again. I could scan for the highest number in use and add one. But keeping the count plus one as the starting point leaves every ordinary case unchanged, so I start from that and step upward past any name that some sheet already holds. That always ends, because there are only finitely many sheets. A name the caller passes in is still used as given.

I'll put the search in a free function, FreeSheetName, declared in the header, so other code can get the same name probably without creating a sheet. The lifecycle test needs its comment updated, and its expectation after the delete changes from "Sheet 2" to "Sheet 3". That pins down the collision case, alongside the plain "Sheet 2" case and the explicit "Totals" name.